The test fixture that stands up a generate host (a host workbook with the start and settings sheets, plus a data workbook with the room and examinee sheets) still names its members in camelCase: hostBook, dataBook, and rowGap and colGap on the catalogue row. The rest of the project is moving to snake_case for members and free functions. Every test that reaches into the fixture has to follow whatever the fixture uses. I want the fixture's members and catalogue fields to follow the project convention so the test code reads the same as the code it exercises. Behaviour must not change.

The fixture builds two workbooks through the spreadsheet engine. The first is the host book. It is made the "this workbook" of the engine, its first sheet is renamed to the start sheet, and a settings sheet is added after it and given the catalogue headings. The second is the data book, with a room sheet and an examinee sheet. Both are held as raw pointers named hostBook and dataBook, initialised to nullptr. CatalogueRow carries template settings, and two of its fields are called rowGap and colGap while the others are already single words. So those two fields and the two pointers are the only data members here that break the snake_case style the project is adopting. Elsewhere, helpers such as new_temporary_folder and run_demo are getting the same treatment.

The fix is a pure rename. hostBook becomes host_book, dataBook becomes data_book, rowGap becomes row_gap and colGap becomes col_gap. Nothing else changes: the construction order, the sheet names, the heading loop over nine columns, and the eight values written from kRowsPerPageColumn onward all stay as they are.

I am deliberately leaving the accessor methods alone for now: DTB, Examinees, AddTemplate, DataSheetNames, and the form-facing fields on self such as DataBookName, WorkColumn and FormReady. Those are the names the tests call everywhere. Some of them mirror identifiers from the component and its form, so renaming them belongs in a separate, wider pass. Keeping this step to members and struct fields keeps it mechanical and easy to review.

The catch with a rename in a shared fixture is every consumer. The generate-tables tests reach into host.dataBook directly, for example to check the active sheet, read rendered cells, set and check scroll positions, and add a lower-case "t" sheet. The page-setup transfer test adds its output sheet through host.dataBook. All of those need the same rename, or the build breaks. I should probably search the project for any other use of hostBook, dataBook, rowGap or colGap, since a missed one would fail to compile rather than misbehave.

The designated initialisers need a check too. AddTemplate is called with forms like {.name = "T"} and {.name = "R", .source = false}. If any caller sets .rowGap or .colGap, it must be renamed as well. The field order in CatalogueRow stays the same, so designated-initialiser ordering rules are unaffected. The values array in AddTemplate keeps the same order: rows, cols, row_gap, col_gap, sort, page, across, source. The catalogue columns therefore line up exactly as before. The formatter may realign that initializer after the rename, which is harmless.

No new test is needed, because behaviour is identical. The existing suite is the check. The output sheet must still follow the examinee sheet and be left active. A refused rendering must still remove the sheet and reset scrolling to row 1, column 1. The room sheet must still serve when the source flag is clear. Regeneration must still replace the earlier sheet. If all of these compile and pass against the renamed fields, the rename is complete and correct.